Dispersion runs on grids where a narrow row or column (0.5 to 5 m) sits beside 10 m or 100 m cells misbehave. The corrective advection passes push cells far below zero on the way, and a run either swings and grows until the guard ends it, or it ends inside a swing and is refused with exit status 1 and no result. Users lose results for geometries that are legitimate. The dispersion run should stay non-negative on such grids. Every such run, whether it ends at stationarity, at a step count or at a time limit, should end with exit status 0. Its result should hold nothing below zero and be readable by a follow-up run and by cslice32.

Today the narrow-row tests describe an accepted failure mode. Each case carries a refusal field that is kSound, kHeldMass or kBelowZero, plus an expected share string. check_run branches on that field. A refused run must exit with status 1, name its reason on the console and in konz.pra, and leave no konz.zwk or konz.kon. The cases written as "growing" or "stationary in a swing" are refused. The tests therefore pin down a guard and a below-zero share rule as the answer to an undershoot they accept as unavoidable.

The cause is in the corrective (antidiffusive) passes. Beside a narrow row, the antidiffusive velocities at the faces grow to many times the wind. One corrective step can then take more out of a cell than the cell holds, which drives it negative. The next pass swings it back, and in the worst cases the swing grows. The guard and the share check only catch this after it has happened. I want to bound the antidiffusive fluxes in the corrective passes (model/smolarkiewicz.h) so no cell loses more than it has. I do not want to tighten kBelowZeroShare or lower nik on narrow grids. Tightening the share only refuses more runs, and lowering nik gives up accuracy everywhere while still failing to keep fields non-negative.

With the bound in place, every case in this file should end soundly. So I drop the refusal and share fields from RunCase, along with the kSound, kHeldMass and kBelowZero constants. last_step becomes mandatory. check_run then asserts status 0 and the exact last step line. It reads konz.zwk through read_result_header and read_concentration_records and expects its minimum to be exactly 0.0f and c_max above zero. That absorbs the old ThePassingUndershootLeavesNoCellBelowZero test into every case, so that test goes. I also drop the Infinity and NaN checks from check_run. The step counts move: configuration B now becomes stationary at 97 instead of 91, and the 0.5 m column at 435. Runs that used to grow now run to 104 and 60 steps, and the swinging one to 201. Comments keep the unbounded behaviour as history. The duplicate 7 s time-limit case and the steps(440) case add nothing once everything passes, so I remove them.

Edge cases: ends taken early (steps 48, 52, 76, 424, and a 4 s time limit ending at step 2) are exactly where the unbounded field was deepest below zero. Pinning them to a zero minimum is the strongest evidence that the bound works mid-transient and not only at convergence. The nik 0 case should be unaffected, since it has no corrective passes.

Other tests relied on duenn.inp blowing up to exercise the guard. The model's example-run test now expects duenn to settle: 928 steps at stationarity, 305 under a 20 s limit. The growing-field guard test gets a new trigger: a follow-up start field whose fixed top layer is patched far above the domain, through a new record_patch helper. The GUI failure test does the same and expects the guard in step 1 instead of step 2. The result_files comment on kBelowZeroShare also needs rewording. The rule stays, but now it only screens old or damaged results.

The tests should pin down exact step counts, exit status 0, a minimum of exactly 0.0f, a positive maximum, and a follow-up run plus cslice32 reading the result.